Today, adding a file to the recent-files list, ticking the tip window's "show tips at startup" box, or marking the first-run welcome as seen writes every pending setting to the settings file, not just the one that changed. Other values the program has given but not yet saved, such as a last folder or a recent-files list the load has tidied, end up on disk early. Each of these actions should write only its own keys and leave the other pending values waiting for the program's normal save.

Right now `Flush` on a `SettingsFile` writes the whole `given` map into the file through `UpdatedBytes` and then clears `pending`. The public entries that write are `FlushSettings()`, which flushes every store, and `ReloadSettings()`, which also writes what was given. So callers that only want one key saved straight away, like `RecentFileList::Add`, `AskFirstRun` and `frmTip::chkLoadTipsAtStartup_Click`, take everything pending along with them. That is the bug: a `LastDir` or a tidied MRU list lands in the file earlier than it should.

I will move the write itself into a helper that takes the map of values to write, so both the full flush and a partial one use the same mkpath, atomic-write and error text. A second helper records what got written. It copies the values into `read`, removes them from `given`, and sets `pending` from whatever is left in `given`. One subtle point: `Flush` passes `store.given` itself, so the helper has to iterate over a copy while it erases. I am adding an overload, `FlushSettings(app, section, keys)`. It picks the pending entries for those keys under `Key(section, key)`, does nothing if none are pending, and otherwise writes just those and leaves the rest pending. Failures come back in the same form as from the full flush. Keys that are not pending are skipped, not written again.

Callers switch to the overload. The recent list needs its key names, MRU1 to MRU12, so it gets a `Keys()` helper that `Put` also uses. Tests should check that adding a recent file writes MRU1 but not a pending `LastDir`, which stays readable. They should also check that the tip box writes `ShowTips` while the MRU list tidied by the load stays as it is on disk.